Several value-model edge cases misbehave. Reading a double entry as a long does an unchecked cast, so NaN or out-of-range doubles give garbage instead of an error. The small-value pool keeps a free list per thread, so memory freed on short-lived threads is stranded when they end. Image sizes whose pixel or byte count overflows can end up allocating a too-small buffer. Maps holding an entry with no value have to clone and initialise nodes cleanly, and text formatting must print negative ints and full-width unsigned sizes correctly. Fix these and cover each with a test.

The double branch of `EntryLong` is `static_cast<int32_t>(v->Double())`. That cast is undefined for NaN and for anything outside the 32-bit range, so a parameter like 3e9 gives an arbitrary number instead of an error. I'll keep truncation toward zero and refuse values that have no 32-bit truncation, using the condition `d > -2147483649.0 && d < 2147483648.0`. It is written as a negated "inside" test so NaN, which fails every comparison, is refused too. The test sets -2147483648.9 and expects `INT32_MIN`, because that value truncates into range. It then expects throws for 2147483648.0, -2147483649.0 and quiet NaN. Those values pin both open bounds exactly.

The pool keeps `t_free` as a thread-local list, and chunks are never returned to the heap. A host that runs each node on a new thread leaks a full chunk's worth of blocks per thread. My plan is to park a thread's list in a mutex-guarded global when the thread ends, and to have `Refill` take a parked list before asking the heap for a new chunk. A thread-local destructor object does the parking. It is created whenever a list runs empty, in both alloc and free, so a thread that only frees values also gets parked. I'm keeping the per-thread fast path instead of adding a global lock on every allocation, which would cost every scalar. To test it, a thread allocates and frees one `CValueDouble`, records the block's address, and ends. The main thread then allocates up to 1<<20 doubles, holding them all, until it receives that address. It first has to use up its own free blocks before it reaches the parked list, which is why the loop is bounded that generously. Under the address sanitizer the test is skipped, because values come straight from the heap there.

Image sizes come next. `CSize(1LL << 62, 1, 1)` with float pixels wraps the byte count. `CSize(1LL << 32, 1LL << 32, 1)` wraps the pixel count itself, even at 8 bits. The constructor should throw `CException` in both cases rather than allocate a short buffer. The exact place of the overflow check in the image code still needs a look.

For maps, `SetEntry(key, nullptr)` is allowed. Clone and node `Init`, which clones the parameters into the node's own map, must both handle the null value without dereferencing it. I'll extend the ownership test so the map carries a valueless entry before cloning. The test checks that the copy's last entry is still null, then runs a trivial `CPNode` subclass's `Init` on the copy and checks the live-value count. That way the same test catches both a crash on the null entry and a wrong number of clones.

For text, `Arg` should format a plain negative `int` and a `std::size_t` at its maximum. I expect "-3 of 18446744073709551615". The unsigned value must not come out as -1 through a signed path, and the int call must resolve without ambiguity. I still need to confirm which overloads exist.

Other tests in the project change too. The region-histogram test now checks that mask boxes outside the grey image are refused in each direction, and that the far corner still counts. The shared region runner checks image types up front and no longer returns early when there are no regions. In this file I only need the `<limits>` and `<thread>` includes for NaN and `std::thread`.